The --help text for stumpticker is out of date. It calls the source an "RSS feed" even though the program reads web feeds in general. It also says nothing about the menu's newer options: following teams, score notifications, the panel icon, keeping the window above others, and starting at login. Users reading the help should be able to find these options and know where each one applies.

Right now helpText() builds one QStringLiteral, with the refresh interval substituted through .arg(refreshSeconds). After the usage line, the text calls the source an RSS feed. It ends after explaining how the feed address is chosen (command line, then the settings file, then the built-in default), followed by a pointer to stumpticker(1). It never mentions what else the menu offers. The feed wording is too narrow, since the program takes feed: links and probably other feed formats, so I'll say "web feed". Then I'll add a paragraph after the address-selection text covering Follow Teams..., the notification levels (off, every change, wickets/fifties/results, results only), Show in Panel, Keep Above Other Windows and Start at Login. I'll end the paragraph with the stumpticker(1) reference so it still closes the text.

Some of these options only work in certain setups, and the help should say so. The panel icon needs a host for status icons; on GNOME that means Debian's gnome-shell-extension-appindicator. Keep-above works on X11, while Wayland users have to use the compositor's window menu. Menu labels should match the real action text exactly, so I need to check the menu code. The man page probably needs the same updates. I'll keep lines under 80 columns. Any test should confirm that the %1 placeholder still gets its value, and that the new item names appear in the help output.